The stream log can leave a torn line behind. When a line's write to the log file fails or comes up short, part of it may already be in the file. The header promises that a failed write is retried once on a freshly opened file, so a retry can append the whole line after that fragment. Callers also learn only that appending failed, never why. Each line should end up in the log either complete or not at all, and the caller should be able to get a readable reason for the last failure to show the user.

Today writeLine keeps a QFile. It opens the file in append mode on demand, writes the line, flushes, and closes the file if the write count falls short or the flush fails. Nothing removes the bytes that did reach disk. QFile buffers internally, so I can't tell how much of the line actually landed. Its errorString is never kept either, so append can only report false. I'm switching to a raw file descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC. That lets me fstat the file before writing and loop over ::write myself, which also handles EINTR and partial writes.

If a write returns an error, or returns zero (which I treat as ENOSPC), I store a reason in m_error via atomicfile::reasonText, since the other writers in the project are moving to that helper for their messages. If part of the line has already gone out, I ftruncate back to the size I recorded. Then I close the descriptor so the retry reopens the file. If fstat fails I skip the truncate, because I have no safe size to cut back to. A success clears m_error.

The class now owns a descriptor, so it needs a destructor. Copying has to be deleted, otherwise two objects would close the same descriptor. setPath goes through closeFile. The header drops QFile, and append's comment should describe the whole-line guarantee. Tests should check that a successful append clears lastError, that an unopenable path sets it, and, if a short write can be simulated, that the file's size afterwards matches the size before that line.